During play the level loop wakes every millisecond to check for the next tick, even right after drawing a frame. On a slow machine that busy polling costs more than the frames themselves. Several other rough edges need fixing at the same time. A termination signal should end play cleanly, without showing the game-over picture or waiting for a key. The first frame should appear as soon as SPACE starts a game, not one tick later. When the first map cannot be played, the message should say whether the file is missing or unreadable.

Right now `level_loop` checks `tick_count`. After a frame it drops piled-up ticks, draws and flips, and then loops straight back. In the idle branch it calls `rest(1)`. So between one frame and the next tick (40 ms, going by the `install_int` call) it wakes about once a millisecond to find nothing to do. The loop only leaves when `key[KEY_ESC]` is pressed or `lives` reaches 0, or when completion handling sets `quit_request`. `play_game` arms the timer and enters the loop with `tick_count` as it was, so nothing is drawn until the first tick fires. It also reports a failed first map with a single "cannot open" line, whatever the cause was.

For the polling, I will note the steady clock when a tick is seen. After the frame I will sleep until shortly before the next tick is due, and only then fall back to `rest(1)` polling. I am not sleeping the full tick, because `seen` is taken when the loop notices the tick, which can be a little after the timer fired. Waking five milliseconds early, as `POLL_LEAD_MS`, absorbs that jitter without missing the tick. If the frame took longer than the interval, the computed rest is zero or negative and I skip the sleep entirely. Blocking on the timer callback itself would need cross-thread synchronisation that the loop does not have today. The interval becomes a shared `TICK_MS` instead of a literal 40, so the sleep and `install_int` cannot drift apart.

Game rules move out of this file and into the world layer: level completion, loading the current level, starting a new game and the lives check. This file then only runs the flow. `handle_level_completion` and `load_current_level` go away here, and `play_game` calls `start_new_game` instead of setting the world state, camera, level and lives by hand. The checks on `lives` become `no_lives_left()`. The includes move from `game/` to `world/`. The picture-maker tool has its own copy of the banner size, so the game-over position and size will come from the same rules header, `GAME_OVER_X`/`GAME_OVER_Y` and `GAME_OVER_WIDTH`/`GAME_OVER_HEIGHT`. The load-and-warn logic for pictures goes behind `load_picture`, with the warning text kept in a small `warn_missing` helper that other loaders can probably share.

A termination signal should end play like ESC does. The loop will also test `quit_signalled`. The game-over picture appears only when lives ran out and no signal arrived. Otherwise a signal that lands on the last life would leave the process waiting on a key that never comes. For the same reason `show_game_over` waits with `wait_for_key` rather than `readkey`. That helper probably also returns when the signal flag is set, which I still need to confirm.

For the first map, the map loader now says why it failed. `map_load_missing` means no file exists, the designed end of a campaign. Any other failure goes through `report_unreadable_map`, which I expect to use `map_load_problem` for the reason. `play_game` picks between the two messages. I will also set `tick_count = 1` after `install_int` so the first frame draws at once. `allow_screenshot_warning` re-arms the screenshot warning per game; how it behaves still needs a look in its own file.

Tests should pin down a few things. The loop must still draw once per tick and must not skip a frame when a frame overruns the interval. A raised quit signal must end the loop without showing the game-over picture. A missing first map and a malformed first map must give different messages. And a new game must draw its first frame before the first timer tick.